The playing field can only be used with a pointer. Keyboard-only players cannot reach it: Tab skips it, and nothing lets them pick a floor cell, place a piece or open the orientation popup. They should be able to Tab onto the field, steer a visible cursor with the plain arrow keys, and place with Enter or Space. The Menu key should open the orientation popup at the cursor. Mouse players must not lose the panel's arrow keys when they click the field.

Today FieldView sets its focus policy to Qt::NoFocus, so it never gets key events. Its only output is pointer input: PrimaryPressed, WheelTurned, Resized and the hover preview driven by mouseMoveEvent. I want keyboard aiming, so the view has to take focus. I choose Qt::TabFocus over StrongFocus on purpose. With StrongFocus a click would pull the keyboard away from the piece panel, and pointer players would suddenly find their arrow keys moving a field cursor instead of doing what the panel does. With TabFocus only a deliberate Tab brings focus here.

The view itself should hold no game logic. It passes each key press up through a KeyPressed signal. It ignores the event first and lets the receiver accept whatever it uses. Anything left unaccepted goes to QWidget::keyPressEvent, so the other keys keep propagating. MainWindow::PressFieldKey handles only unmodified arrows, because Ctrl+arrow already turns the view and changes the layer. It also handles Return, Enter, Space and Menu.

The cursor should show while the view has focus and hide when focus leaves. There is an edge case: the orientation popup or a message box borrows focus and then returns it. I don't want the cursor to flicker or vanish in that case, so focusOutEvent skips PopupFocusReason and ActiveWindowFocusReason. Any pointer movement should hide the cursor, since the mouse then aims again, so mouseMoveEvent emits PointerMoved.

A test should pin down several things. A click leaves focus where it was. Tab gives the view focus and shows the cursor. Unhandled keys still propagate. Opening the popup does not hide the cursor.